A fetch that reuses the kept read buffer on its thread can start with the previous answer's bytes still in it, so earlier data may leak into or corrupt the new response. Each fetch should begin with an empty buffer and keep only the allocated capacity.

KeptReadBuffer swaps the caller's string with a per-thread kept() string when it is constructed, and swaps it back when it is destroyed. The point is to reuse a large allocation across fetches on the same thread. Nothing empties the string between uses, though. After the swap, the caller's buffer holds whatever the last fetch left behind. Any read path that appends to the buffer, or that relies on its size, then works on stale data.

The fix belongs in the constructor: clear the buffer right after the swap. std::string::clear keeps the capacity in practice, so the reuse still pays off. Clearing in the destructor would also work, and it would leave the kept string empty. Clearing on entry guards every new user no matter how the last one ended.

A fetch that starts while another is waiting gets a fresh, empty kept() string, and clearing that is harmless. A test should run two fetches in a row on one thread, the first with the larger body, and check that the second returns exactly its own bytes.